ShortestDoubleText is slow, and a Run of many tests writes thousands of these numbers, so the formatting shows up in the cost of a report. We want it faster on toolchains whose standard library supports floating-point to_chars. The output must not change: the same shortest round-trip text, a point as the decimal separator whatever the locale, and a RunError for NaN or infinity. On toolchains without that support the current hand-written formatter must still be used, and it has to stay tested even on machines where the fast path is taken.

ShortestDoubleText currently does all the work by hand. It calls RequireFinite, takes the sign from std::signbit, returns sign plus "0" for zero, and then builds the digits itself. The tests compare its output with a ToChars helper over many values, check fixed cases such as 0.1 + 0.2 giving "0.30000000000000004", check that NaN and infinity are refused, and check that a comma locale does not change the output. The code is correct but slow for something a Run calls so often.

std::to_chars for double already produces the shortest round-trip text, and it ignores the locale, which is what ShortestDoubleText promises. So I will use it when __cpp_lib_to_chars is at least 201611L. The current body becomes PortableShortestDoubleText, and the fallback branch calls it. I could delete the hand-written formatter, but some standard libraries still do not provide floating-point to_chars, and the project has to build there. I keep the portable version under its own public name so it stays reachable and tested.

For the edge cases, the fast path must still call RequireFinite before formatting, so NaN and infinities keep throwing RunError. The buffer is 400 chars, which is more than any double needs. If to_chars still reports an error, that is a bug, so it goes to ThrowInternalError instead of returning truncated text. Negative zero should come out as "-0" from to_chars, which probably matches the sign + "0" the portable code returns. The sweep test will confirm that if that value is in the sweep. The source file needs <charconv>, and the header has to declare PortableShortestDoubleText.

The tests should check both functions against every expectation. In the Checker sweep, each value is compared for both the fast text and the portable text, and both count toward the same 20-message limit. The table of known values runs against both. PortableShortestDoubleText gets its own not-finite check with infinity. The locale test formats 0.30000000000000004 through the portable path while the comma locale is active. On a toolchain with to_chars, the portable formatter would otherwise go untested, and these tests keep the two paths from drifting apart.